Folding a text for the search index normalizes the whole text whenever any part of it is not already NFKC. Long Japanese texts with one late full-width sign therefore pay full price. Folding should cost less in that case, with output identical to folding the text as a whole.

Today toNfkc runs unorm2_spanQuickCheckYes over the text. If the whole text passes, it returns a copy. Otherwise it calls unorm2_normalize on all of it, growing the buffer on overflow. I want to keep the clean prefix as it is and normalize only the rest, using unorm2_normalizeSecondAndAppend onto that prefix. Normalizing the tail alone and concatenating is the obvious shortcut, but it is wrong at the seam. A half-width voiced mark after カ must compose into ガ, and a combining acute after "Cafe" must become é, yet the prefix has already passed the check. The append call re-normalizes across that boundary, so it handles the seam.

The fold tests should pin down three cases. The first is a late full-width parenthesis and digits after a clean Japanese run. The second is テストカﾞ, which should give テストガ. The third is "Cafe" plus U+0301, which should give "café ok". In each case the early part is clean and the rest must join it as if the text had been folded whole. The existing rows still cover fully clean and fully dirty texts.